The helpers that turn GDI-style rectangles (left, top, exclusive right and bottom) into QRect and back are declared in the text-drawing header. Any raster or layout code that needs them must also pull in text drawing. They belong in the core raster header, with the same names and behaviour.

Today `gdiRect`, `gdiRight` and `gdiBottom` sit in the text-drawing header, just after `DrawTextA`. This header holds the pen and `BufferDC` state and the colour conversions, but it includes QImage, QList and QPoint, not QRect. I'm moving the three inline functions here, into the same `orvello::raster` namespace, so callers keep using `raster::gdiRect` unchanged. I also have to add the QRect include. They must be deleted from the text-drawing header at the same time, or a translation unit that sees both headers gets a redefinition. The text-drawing header probably includes this one; I need to check that so its existing users still resolve the names. I'm not creating a separate tiny header, because these are basic raster geometry and every raster file already reaches this one.

The semantics stay exactly the same. `gdiRect` stores width r−l and height b−t, and `gdiRight` and `gdiBottom` add them back. This holds even when right is less than left, which the layout code's clamping can produce for a tiny face. A test should pin the round trip for normal, empty and inverted rectangles, and check that the caption layout and `DrawTextA` callers still compile and measure the same.